An RTF file made of millions of empty paragraphs takes minutes and gigabytes to import, because each paragraph becomes its own block. Such files should load quickly and keep the same plain text and height. The user should be warned when empty paragraphs were collapsed.

Today DocBuilder::endParagraph opens a new block for every paragraph mark, even when nothing came since the last one. Per the comment I am adding, a QTextBlock costs about 140 bytes and 5 microseconds, so millions of empty paragraphs cost gigabytes and minutes. My plan is to count empty paragraphs in a row. After kMaxEmptyRun of them (1000), further ones become LineSeparator characters at the end of the last kept block. That keeps the plain text and the height without adding blocks. I only fold when the paragraph is truly empty: a break is pending, the block is untouched, no list text is pending, we are outside tables, and it is not a list item. Its ParaProps and mark format must also equal those of the run, which means ParaProps needs an operator==. If a run alternates formats, it resets and nothing is folded.

The pending separators must go in before anything else changes the cursor. So open() and finish() call flushFolded, which writes them in one insertText with the run's mark format. The Reader copies the count into the diagnostics, and Diagnostics::messages reports it. Tests should cover three things. First, 2500 empty paragraphs give 1000 kept blocks, the expected plain text and the warning. Second, the result round-trips through DocumentToRtf without warnings. Third, alternating formats keep all 1200 blocks. The writer also stops using QTextList::itemNumber, which searches the whole list, and counts the items it has written instead.